The default scenario run against the bulk-protocol (BulkInterrupt) device does not work: the driver refuses its default two-channel output. Even when the run goes through, the report says nothing about the keep-alive stream or the driver's bulk output. Running it should give a usable report that shows keep-alive packets and gaps, drift-guard inserts and underruns, so bulk transport health can be judged.

Right now `runDefaultScenario` leaves `ho.channels` at its default for every device except when input channels are given or the device is Farlane2, which gets 4. The BulkInterrupt device's out packets are 964 bytes and take 20 frames. Only the 6-, 8- and 16-channel encoders lay out that packet, so with 2 outputs the driver refuses to stream. I will pick 8 channels for that device in the same else-if chain. It is one of the supported layouts, and this keeps the setup next to the other per-device channel defaults rather than putting a check inside the rig.

The harness report now carries the bulk facts: `bulkTransport`, the keep-alive counts and the guard and underrun counters. The machine fills them, and they are serialised with the other machine facts. `fillMachine` still has to copy them into `Report`, alongside `captureLost`, so that `formatReport` can print its keep-alive and bulk-output lines when `bulkTransport` is set. A test should check two things. First, the BulkInterrupt default scenario streams at 8 channels and reports nonzero keep-alive packets. Second, non-bulk devices leave `bulkTransport` false, so the extra lines do not appear.